Settings are stored as text, and every caller decides for itself how to read them. One compares a switch with "1", another truncates and clamps a stored position, another rounds the group size half-even and lifts it to at least 1, and the memory settings clamp each parsed number to a range of their own. The same setting can mean different things in different places. I want each setting to know its own type, range and default, so callers read and write plain values. A hand-edited value outside a setting's range should read as that setting's default, not be clamped.

Today the progress-slot code reads settings through several text helpers: ReadText, ReadNumber, and ReadWholeNumber, which returns an optional that callers default with value_or(0). It writes through WriteText and WriteWholeNumber, and a SettingsBatch takes .Text and .WholeNumber. LoadStoredPosition takes the stored position as a double. It passes it through Truncate, clamps it to 0 to 2147483647, and reads GroupSize as a number. It then rounds that half-even and lifts it to at least 1 before dividing. Indexed settings such as SaveLoad and SaveDictionaryFile take the slot number as a separate argument. Elsewhere, ReadMemorySettings parses each value with toDouble or toInt and clamps it to its range. The shell checks NoTrayNotice against "1", and the setting form compares retention strings formatted to two places.

The cause is that a setting carries only a key, so its meaning lives at each call site. Every site repeats the parsing, and they drift apart. For example, a position is truncated here while a retention is clamped there. Adding validation to each helper call would keep that duplication. I would rather make the setting itself typed, with its default and range. Then a single Read and Write pair works from the declaration, and an indexed setting is reached as SaveLoad[n]. SettingsBatch gets a single Set that takes the typed value. Once that exists, this file no longer needs the number-text helpers, so its include of platform/numbertext.h goes.

With typed reads, LoadStoredPosition can take a qint32 and only guard against a negative value with std::max against 0. Truncation and the upper clamp are then the setting's job. The group-size rounding and the floor of 1 go away on the assumption that GroupSize's declared range starts at 1. I still need to check that declaration, because a size of 0 would make the division by size meaningless. The rule that a position of 0 belongs to group 1 stays, through the std::max with 1.0 around the ceiling. The switch reads become booleans. The form compares the retention slider with the stored retention in hundredths, rounded with lround, rather than comparing formatted strings. The test app's grouping setup becomes one batch.

The behaviour changes for out-of-range values. Before, 0.99 for retention clamped to 0.97 and -3 for new words per day clamped to 0. Now they should read as the defaults, 0.9 and 20. An hour of 24 should read as the default 4. Values inside the range, such as 0.97, 0 and 5, should read through unchanged. I need to look at how the typed parser treats non-numeric text like "x", since the expected result differs from the default.

Other call sites move to the new names too: the shell's tray notice and full-screen switch, the setting form, ReadMemorySettings and the test setup. Any remaining callers of the old text helpers probably need the same treatment before those helpers can go.

Tests can no longer store bad values through the typed Write, so they need a HandEdit helper that writes raw text. The memory-settings test should pin both sides: in-range edits read back as written, and out-of-range edits read as the declared default. For progress slots, a test should check that a saved position and file round-trip through a slot and the last-progress pair. It should also check that a stored position of 0 still lands in group 1.